The FEC & LDCH calibration decodes photographs as their orientation tag says. JPEG EXIF and PNG eXIf tags turn or flip the picture, so a run measures board corners in a frame the sensor never captured. The size check swaps width and height for a quarter turn. Runs and the page's preview should use the pixels as stored, the sensor's geometry, so the meshes fit the sensor's frames.

Today runFecLdch reads each photograph with plain cv::IMREAD_COLOR, and the preview's photoImage does the same through readReduced. The decoder therefore applies the EXIF turn or flip. fecPhotographRefusal compares against Header::shownSize, which holds the stored size with its sides swapped for a quarter-turn tag. The meshes describe the sensor's own frames, so any turn puts corners in the wrong geometry. I'll declare one decode flag in this header, IMREAD_COLOR with IMREAD_IGNORE_ORIENTATION, and use it in the run and in the preview. One constant keeps the two from drifting apart, so what the user sees matches what gets measured. The refusal then compares the stored size, and shownSize goes away from the header struct.

Tests should build JPEGs with an APP1 Exif block and PNGs with an eXIf chunk for orientations 1 to 8. They should check three things: a tagged photograph at the stored size is accepted; the run measures it as stored; the preview shows it unturned. Half-turn tags deserve their own case, because a rotate there would move the board centre without changing the size.